When a panel file is restored, the progress display should show how far through the file's records the send is. Today the record total is worked out by reading ahead on the same open file that the restore then sends from. That makes the send's own reading depend on the file being put back exactly where it was. The total should be known without disturbing the file being restored. When it cannot be known, the progress should simply show no total.

Right now `sendRecords` calls `countRecords(file)` on the device it is about to send from. That helper returns 0 for a sequential device. Otherwise it remembers `pos()`, reads records into a scratch buffer until the status is neither Complete nor Oversized, and then calls `seek(start)`. So the restore's own handle gets read to its end and rewound before the first record goes out. Whatever that read-ahead leaves behind becomes part of the restore's state, and the send's correctness depends on the rewind working. I would rather count through a separate `QFile` opened on the same path. It reads the header with `readHeader(file, family)` and then counts, which leaves the restore's handle alone. If the open or the header fails, it returns 0, meaning "no total".

Only `run(const QString&)` knows the path, so the count happens there. I keep it in a member, `recordsInFile_`, which `sendRecords` reads. I reset it to 0 after the run, so a later call to `run(QIODevice&)` with no path does not pick up a stale count. It just shows no total, as a sequential device already does. The header needs a declaration for the member. A test should pin the first progress total for a cancelled restore. With three records, a records-phase cancel should report 3. When the main-panel clear runs first, the first total belongs to the clear's writes and pauses, which the test case expects to be 4. The last progress report should still be total 0 after the abort.